The form designer's component palette should group its buttons under labelled pages, shown in this order: "Standard:", "Additional:", "Data Access:", "Data Controls:", "Dravik:". Field-pair properties such as KeyFields on the lookup components should also get the "..." editor that other field rows already offer. It should open the key link dialog, captioned "Lookup Key Connection", listing the current pairs (for example CustNo<->CustNo). Cancelling must leave the property unchanged. This matters because these pairs are otherwise awkward to edit by hand.

The design-session test already drives a full form build with mouse and keys. It checks that palette buttons like TEdit, TLookupFill and TSmartDBLookup exist. It also checks that the "..." button on ResultFields and LookupResultFields runs a modal flow answered through Ui()->QueueModalAnswer. I need two more behaviours from the designer window, and I want the test to pin both down.

For the palette, the plan is to put a caption before each page's buttons in PalettePanel. In the test I can walk PalettePanel's controls in order and collect the TLabel captions. That checks both that the pages exist and that they come in Delphi's order. It also keeps working however the buttons inside each page get arranged. The palette construction in the window will need to insert the page labels. Each registered component class probably also needs a page assigned, and that still needs a look.

For KeyFields, the inspector has to treat a field-pair row as dialog-capable. So DialogButton must be enabled when that row is chosen. Clicking it should open the key link dialog on the row's current pairs, with its middle list showing "CustNo<->CustNo". The test asserts the dialog type, its caption and the first pair, then clicks bCancel. Value("KeyFields") must still be "CustNo" afterwards, because Cancel must not write back. I reuse the existing modal-answer mechanism rather than add a separate hook, since the other dialog rows already rely on it. The OK path, where pairs change, is left for later. The cancel case pins down the wiring and the round trip of the existing value into the dialog.